The transform's device units, IR camera object, camera controller, vendor-command mutex and registry keys are raw members that the destructor deletes and closes by hand in a set order. This is easy to get wrong: a slot can leak, or a handle can be closed twice. Ownership of these members should be expressed in their types, with the same teardown order kept. Code that only borrows them, such as the customer setup target and the tests, still needs a plain pointer or handle.

The members of CZdDMFT that own resources are changing. The units become owning smart pointers, which `reset()` in the destructor suggests are probably unique_ptr. The mutex and keys become platform::UniqueHandle and platform::UniqueKey. The destructor still tears everything down under g_KsRequestLock, so no request or completion runs meanwhile. It resets the controller, then the IR camera, then the units. The declaration order is arranged so that reverse destruction would give the same sequence, because the controller borrows the extended unit and the IR camera, and the IR camera borrows the units. The units and keys now reset in reverse declaration order, which matches what the members would do on their own. I keep the explicit resets rather than leaving the work to member destruction, because they have to happen inside the lock.

In this file, CTransformSetupTarget and RestoreTransformSavedValues read those members as raw pointers. HasUnit passes m_pExtendedUnit to the free ::HasUnit, ChipWriteByte passes m_pVendorCmdUnit to cmdXMemWriteByteAt, and RestoreTransformSavedValues dynamic_casts m_pController to RGBController. Each of these now needs `.get()`. The mutex is still passed straight to cmdXMemWriteByteAt, so I need to check that UniqueHandle converts to HANDLE there; otherwise it needs `.Get()` as well. Calls through `->` keep working unchanged. The init tests should keep checking that the controller and IR camera hold the same unit pointers the transform owns, and that a second initialisation leaves the controller, key and mutex identities unchanged.